3DS files store object, instance, material and texture names in the author's Windows code page. Today our JSON, --list output, glTF names and warnings treat those bytes as Latin-1, or print them raw, so a Japanese or Chinese model's names come out garbled. Bytes that aren't UTF-8 can also reach the terminal as they are. Users need a way to say which encoding the names are in, with Windows-1252 as the default. Structured output should carry the names as real text. Messages should show names and paths readably while keeping unexpected bytes escaped. The BMF itself must keep every name's bytes unchanged.

Today this reports header has one way to show a name, QuotedName. It puts the stored bytes in double quotes and turns only control characters into \xHH. TextureJson hands the raw name to JsonString, which takes any byte that isn't valid UTF-8 as Latin-1, as the comment on ValidUtf8 says. Nothing in that path knows what code page the model's author used. A Shift_JIS or GBK texture name therefore becomes a run of accented Latin letters in the JSON. In a warning, its high bytes probably go to the terminal untouched. That is the real problem: the bytes are fine, but we never decode them.

I want one rule that the header's opening comment states for every caller. Messages are text for people, so each name and path in them is made shown text where the message is built. Structured output, meaning JSON fields and glTF names, holds names as plain decoded text without escapes. The BMF keeps the stored bytes. Paths are a separate case. Their bytes belong to the file system, not to the model's code page, so ValidUtf8 and its Latin-1 fallback stay right for them, and its comment should say so.

The decoding is carried as a NameDecoder, built by NameDecoderFor from the --name-encoding argument. I pass it as a defaulted parameter to QuotedName, ApplyKeyframer, TextureJson, TexturesJson and TextureProblem. The default stands for Windows-1252, so callers that haven't been changed keep compiling and get the documented default. I considered a process-wide setting instead, but an explicit parameter keeps library calls free of hidden state and makes tests simple. TextureJson switches to JsonString(NameUtf8(...)), and TextureProblem passes the decoder on to QuotedName. FailureReason also needs care. The library's own errors already show their names, but other exception text, such as the standard library's file-system errors that quote paths, has to go through ShownText before it is printed.

The edge cases are mostly about the encoding names and bad input. A name that is already valid UTF-8 is kept as it is, whatever the chosen encoding. Windows-1252 (also spelled CP1252) and UTF-8 are matched ignoring case and hyphens. Under UTF-8, each broken sequence becomes one U+FFFD, as browsers read it. Any other encoding goes through iconv, and bytes iconv can't decode become U+FFFD. An unknown name, or one that needs iconv in a build without it, throws std::invalid_argument naming what was asked for. NameEncodingsByIconv lets both tools' usage text list that gap among the features the build refuses. In messages, control characters and non-UTF-8 bytes show as \xHH, with U+0080 to U+009F as \u00HH.

Other code has to follow. Both 3ds2bmf and bmftool get the option and help text, and the glTF exporter and the --list and JSON writers must receive the decoder; that still needs a look. While I'm in this file, ResolveTextures should run every name through one ModelTextureSearch rather than a separate ResolveTexture call each. That way the model's search is shared across its names, and TextureProblem can report when that shared search stopped.

Tests should pin down several things. A Shift_JIS texture name decoded under Shift_JIS must appear correctly in TextureJson. The same name with default settings must come out as Windows-1252 text. CP1252 0x80 must become the euro sign. Invalid UTF-8 under UTF-8 must give one U+FFFD per broken sequence. QuotedName must still escape control characters after decoding. Unknown encodings must throw, while "cp-1252" and "utf8" are accepted.